The Win32 code uses a path helper, widePath, to turn ordinary UTF-8 text into wide strings. It does this for window captions, control text and test fixtures that are not paths at all. A separate error-message routine also hand-rolls the reverse conversion. Text conversion should have one general, clearly named home that every UI and platform caller shares, so that non-path strings do not depend on path code.

Today the Form1 test includes the NativePath header only to call tarvolin::widePath. It uses it to set a control's text in setText and to push a drive label into the combo box in DriveListFollowsVolumesThatComeAndGo. Form2 does the same with its caption. None of these are file-system paths, so naming them as paths is misleading. It also ties the UI to whatever path-specific handling that header may gain. Meanwhile systemMessage converts with WideCharToMultiByte by hand, including the empty-string check. I want a small WideText header that offers wideText for UTF-8 to wide and utf8Text for wide to UTF-8. Callers then switch to whichever direction they need.

This test only needs its include and two call sites moved to wideText. Its behaviour must stay identical: it runs under code page 936, so the strings must still go through UTF-8 rather than the ANSI code page. The empty case in systemMessage should still return an empty string, which utf8Text needs to handle. Any other widePath users that are really text should probably move too, and that needs a look. The existing Form1 tests that set non-ASCII text cover the new function well enough.